Several test sources and one type-table source no longer match what the project's formatter produces. Long initializer rows, argument lists and string arrays have been wrapped by hand, so running the formatter rewrites them. Any real edit to these files then also drags in unrelated whitespace noise, and review becomes harder. I want these files to be exactly what the formatter emits, with no change in behaviour, so that formatting them again leaves them untouched. The value-to-variant test file is one of them.

The value-to-variant tests are tables of braced rows. Each row is a name, an OPC UA type, an input Value, an expected code (0, kInvalid and so on) and an expected variant, and each table goes to a helper such as check_scalar_cases. Most rows fit on one line or wrap once after the expected code. A few were broken by hand at other places. Examples are the row for Int64 High beyond its signed range, the QualifiedName namespace beyond 16 bits, and the NodeId row without Identifier. The formatter would break each of these differently. The pairs in TypesWithoutConverterAnswerTheirCode were hand-aligned into columns, two per line. The value_to_variant call in ArrayShapesWithoutElements was wrapped inside its argument list, not after EXPECT_EQ's opening parenthesis.

The cause is simply that the files drifted from the formatter's style. Its rules are plain from what it produces elsewhere. A braced row that fits stays packed. A row that has to break and does not fit two-up gets one element per line. A nested call moves to a new line after the outer open parenthesis when that lets the inner call stay whole. Some hand-wrapped rows, such as the UInt64 largest halves, the NodeId numeric above 2^31 and the string NodeId, now fit more onto the first line, and the formatter packs them that way.

I could keep the hand layout and tell the formatter to skip these regions with off/on markers. But that spreads exceptions through test tables that people edit often, and the drift would come back. I could also change the style settings to accept the current layout. That would reflow every other file in the project instead. Running the formatter over these files and accepting its output is the smallest change that stays stable. Some results look a little odd, such as a five-element row spread over five lines, or the pair table going to one pair per line. I accept them because the point is a fixed point under the formatter, not my own taste.

The same reflow applies to the other files that drifted. That covers the MixedType definition in TypeTable's constructor, the variant-to-value test rows with lambdas, the scalar name array in the peer-session read test, and two long EXPECT_EQ lines there. The trailing comment on built-in ids 1..21 moves with its stream insertion. I keep every one of these edits whitespace-only, with no reordered fields, renamed cases or changed expected codes. Otherwise a formatting pass would hide a real change.

Edge cases come down to the tokens. Braces, commas and the trailing commas in initializer lists have to stay exactly as they are, because a trailing comma steers how the formatter lays out a braced list. Comments must stay attached to the statements they describe. The string literals, including the non-ASCII "Tür", must not be touched.

No new test is needed, since behaviour does not change. What proves the work is that the existing suites still build and pass the same cases, and that running the formatter over these files again produces no change. If there is a format check in the build, it is the natural guard. Whether one exists still needs a look.